Drawing the PMV comfort zone under ASHRAE 55 is slow. Every boundary point runs the cooling-effect search from scratch, and the edge search at each humidity sample starts from a loose bracket. I want the outline computed faster by reusing what the neighbouring samples already found. The speed-up must not move any vertex. Each boundary point still has to sit where a search of its own would put that edge, for ISO 7730 and for ASHRAE 55 at still air and with elevated air speed, whether the zone is set by PMV or by PPD.

Today `PmvAt` calls `PmvAshrae55` with no memory between calls, so every PMV evaluation in a root search repeats the full cooling-effect solve. `EdgeAt` tries a bracket of ±1 K around the previous humidity's edge and falls back to the whole range if that fails. Along a sweep of nearby humidities the boundary is smooth and nearly straight, and the cooling effect barely changes. That means most of this work repeats answers the sweep already had.

My plan is to carry a small per-boundary track: the last two edges and the last cooling effect. `PmvAt` passes that cooling effect as a hint through `Ashrae55Options` and writes back the new one. `EdgeAt` first searches tightly around the straight-line extrapolation from the last two edges, using a 2e-4 K bracket and then 0.01 K. After that it keeps the ±1 K bracket and then the full range as fallbacks. This is better than only narrowing the existing ±1 K bracket, because a tight bracket lets the search stop almost at once, and the wider brackets still catch a bend. The risk is that a hint or an extrapolation quietly changes the answer. So the hinted cooling-effect search needs its own test showing that any hint leaves the result alone. That covers exact, near, far, zero, beyond the range, NaN and infinite hints, plus still air giving zero and negative clothing being refused.

For this file, the test should build outlines for four rows: ISO defaults, ASHRAE at still air with clothing 1.0, ASHRAE at 0.8 m/s with clothing 0.5, and that same fan zone bounded by PPD 10. At every fourth of 200 humidity steps, the test compares the lower and upper vertices with an independent `PmvZoneEdges` solve, since a standalone solve is slow. The worst difference must stay below 1e-8, given that the searches stop at 1e-9 K. The test also needs to check that the outline has more than 2·201 points, so the indexing from both ends holds.